Effects that draw on-screen handles cannot ask the host which colour it uses for its own overlays. Each plugin picks a colour itself, so handles can clash with the host's overlays or vanish over footage. Plugins need to query that foreground colour through a host suite.

Today this header declares only the Custom UI suite, whose single entry hands a plugin its Drawbot drawing reference for the active context. Nothing reports a colour, so a plugin drawing handles has to hard-code one. Rather than add a call to the existing Custom UI suite, which would change a versioned struct that plugins already fetch, I am declaring a separate suite with its own name string and a version of 1. It has one entry, PF_GetPreferredForegroundColor, which fills a DRAWBOT_ColorRGBA. The call takes no context argument because the colour is a host-wide preference and not tied to one effect instance.

The host side has to register the new suite next to the Custom UI suite. It should return a fixed pale yellow and give PF_Err_BAD_CALLBACK_PARAM when the output pointer is null. The suite handler needs the name and version in its table, plus an accessor. Tests should pin down the returned RGBA values, the null-pointer error, and that a plugin can acquire the suite under its name and version.